Every persistent class hand-writes the same archive boilerplate: the visited check, the version byte, the unknown-version error and the visited mark. The copies drift apart, and the blob data's copy is one of them. It should go through the one shared archive path, with identical archive bytes and error text. Separately, copying a kc_BlobCopy drops the source's prevSibling and numChildren, so copies do not match their source.

Today kc_BlobData::dispatchSerialize returns early if haveVisited reports this object. Otherwise it reads or writes a version byte (0 on save) and calls serialize_, then setVisited. serialize_ throws kcArchive::UnknownVersion("blob/blob", 1622) for any version other than 0 and then forwards to kcPersistent::dispatchSerialize. The other persistent classes (diag data, the transforms, the exceptions) each repeat this sequence, and the checks differ: some test != 0, diag tests > kVersion. I am moving them all onto one shared dispatch that takes a level description: version, name and report line. serialize_ then keeps only the real work and ignores its version argument. The 1622 is part of the error message and of its archive form, so I keep it as a named fixed constant rather than letting it follow any source line. I pass &kc_BlobData::serialize_ as the callback, like the transforms do. Diag uses a lambda to force its own level's call, but here the old call was unqualified, so the member pointer should keep the same dispatch. I still need to confirm the shared helper keeps the old order: visited check, then version, then body, then setVisited.

While I am in this file, the kc_BlobCopy copy constructor misses prevSibling and numChildren, so I add both. Tests should cover a save/load round trip that produces the same bytes, a version byte of 1 being rejected with "blob/blob" and 1622, and a copied kc_BlobCopy keeping prevSibling and numChildren.